Two table-driven tests, the path-rules table in NormalizeResourceName and the extension-versus-source-order table in ResolveTest, don't match the layout the project's formatter produces. Running the formatter over the file rewrites those rows, which makes noisy, unrelated churn in any later change that touches the file. I want these test tables brought into the formatter's canonical layout. The test data and expectations must stay exactly as they are.

The only problem here is formatting, so I mean to write exactly what the formatter emits. Hand-tuning the layout would not survive the next formatter pass. In the PathRules table, one row builds its input and output by gluing two adjacent string literals together, "\x83\x41" followed by "B". That split is deliberate: it stops the hex escape from swallowing the following letter. The formatter puts each piece of such a concatenation on its own line, so that row becomes a four-line brace group. The literals themselves must stay split and byte-for-byte identical, because merging them would change the bytes and break the trail-byte lower-casing check.

In the ExtensionOrderComesBeforeSourceOrder table, the formatter packs the short uncommented rows two per line and trims the extra space before the trailing comment on the unknown-codes row. The code codes, expected names and LOCATED_ states must not change, and neither should the comments about missing codes being tried first and unknown codes being skipped. Nothing else needs to change. As a check, the tests should behave exactly as before, and a second formatter run over the file should leave it unchanged.